The text-entry field in our dialogs always draws what the user types. Some entries should not appear on screen as typed, so the field needs an optional hidden mode. In that mode it shows an "X" for each character entered and blanks after the last one. Editing, scrolling, the cursor and the returned text must stay exactly as they are now. Existing callers that don't ask for the mode must see no change.

Today `Dialogs::EditField` redraws each keystroke by taking `buffer.substr(at(first), visible_length)` and drawing it in `style`. On exit it draws `buffer.substr(0, visible_length)`, then returns `text::TrimRight(buffer)`. Both draws put the raw buffer on screen, so there is nowhere to hide the text. I can't mask the buffer itself, because it holds the real characters the function returns. The masking belongs only in what gets drawn. I'll add one small lambda that builds the visible slice from a start position and use it at both draw sites, so the two can't drift apart. The final draw becomes `shown(1)`, which assumes `at(1)` is index 0, the same as the old `substr(0, …)`. That is probably true but worth confirming.

For the mask I take the length of the trimmed buffer. Each visible position before that length becomes 'X' and each one after it becomes a blank. So blanks inside the text still show as X, and the trailing padding stays empty. That follows the per-slice offset `at(from) + i`, so it stays correct when the field has scrolled and `first` is past the start. The new parameter defaults to false in the header, so current callers compile and behave unchanged, and the header comment should describe the mode. Cursor placement doesn't depend on the text, so it needs no change. Tests should check these cases: an empty masked field draws all blanks; a scrolled masked field shows the right count of X; the returned string is the real, trimmed text; and unmasked drawing is identical to before.